When a window shows several channel status bars, for example a master and its slaves, each bar sizes its panels only from its own texts. A long channel name in one bar therefore shifts every following column relative to the other bars, so the panels do not line up and are hard to compare. The bars of one window should share column widths, using only the bars currently shown. Hiding or showing a bar should re-align the others.

Today each bar measures its panels lazily. `m_natural` holds a width per panel, and -1 means "measure again". `repaintPanel` resets entries to -1 and asks the frame clock to lay the bar out at the next frame. `panelRect` treats any negative entry as a reason to lay out again. Because nothing connects one bar to another, columns line up only when the texts happen to have similar widths. I want each column to be as wide as the widest text of that column among the visible bars with the same parent widget.

The -1 sentinel won't work once a bar reads its siblings' widths. A width that has just been invalidated would show up as -1 in someone else's maximum. So I keep the last measured width and mark staleness in a separate `m_stale` array. A static list of every bar lets `siblings()` collect the non-hidden bars under the same parent. When a bar's natural widths change during layout, `m_naturalChanged` makes it ask its siblings to lay out again at the next frame through a shared `requestFrame`.

The edge cases:
- Show and hide must also re-align the others. I use ShowToParent and HideToParent, not Show and Hide, so this works even when the window is not on screen.
- Destruction must drop the bar from the list and relayout the others.
- A parentless bar has no siblings.

The test should put a long name on a master and a short one on a slave, then expect every panel's left edge to match. After hiding the master, the slave's file column should move left. After showing it again, the column should return.